Several source files, including the one that works out the program, assets and data folders, do not follow the project's formatting style. They have long lines, one-line function bodies and loop bodies on the same line as the loop, chained ternaries squeezed onto one line, and inconsistent access-specifier indentation. Bring these files into line with the standard formatting so that diffs stay readable. Behaviour must not change.

In this file `holdsAssets` puts two `QFileInfo::exists` checks on one long line, joined by `||`. `LongPathName` strips trailing slashes and backslashes with a `while` loop whose `pop_back` body shares the loop's line. `ComputePaths` picks the assets folder with a nested ternary on a single line: the program folder first, then `../share/quillmark`, then the program folder again. The data folder's ternary is wrapped awkwardly. None of this is wrong. It is just not how the formatter lays it out.

I break the `||` after the first check and move the loop body onto its own line. I align the chained ternary so each condition and its result sit in a column. I put the portable and non-portable branches of the data ternary on separate lines. I keep every expression and its order exactly as it is. The `size() > 1` bound, the check order of `holdsAssets(program)` and then `installedShare`, and the `QUILLMARK_HOME` override all stay untouched. The sibling files get the same treatment: expanded one-liners, split switch cases and an include reorder. The include reorder is the only spot where order could matter, so it probably needs a check that the build still works. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.